The library loader only checks the library's own folder before loading code. It should also refuse a library that others may write, or any folder above it that another user owns or could change. The refusal should name the first such folder from "/" down, and the hot-sync tests must expect that name.

The hot-sync test APlugInFolderAnotherUserCouldFillIsRefusedByName runs "qlqueue write-table". It then expects "cannot load library …/Qddi_PalmDB.dll: " followed by qddi's path for every case. That fits a loader that only judges the library's immediate folder. Once the loader walks from "/" down to the library, it reports the first folder that another user could change. For cases marked needsUidZero, the test hands the folder `other` to another user. `other` is probably above qddi, so it is met first and named instead of qddi. In the remaining cases qddi itself is the writable folder, so the name stays qddi.

I pick the expected folder per case from c.needsUidZero rather than loosening the match to any folder name. The message should still identify exactly which folder breaks the chain. The rest of the check stays the same: PdbFileWriteTable returns 0, the message contains the library's path, and ELBQL0401_ORDERS.PDB is never written. The loader's own tests need new cases for the file's mode, for folders several levels up, and for sticky folders.